When the host calls the service entry with a null pointer where a code writes or reads through one, the request touches nothing but always answers 1. The contract, however, fixes the answer for two codes whatever happened. Opening should report its "unknown" result (3), and opening by index should answer 0 while leaving "no index" in the number the caller gave, if it gave one. Today a careless host gets an answer those two codes never give, and may leave a stale index behind. Null-pointer requests should follow each code's contract and still never fault.

Right now `ServiceRequest` starts by asking `NullWhereUsed` whether the code uses `value` or `out` as a pointer and got a null one. If it did, the request returns `SVC_NONE` before the switch. That keeps a null pointer from faulting inside the host's process. But it gives one answer for every code. For `SVC_OPEN` and `SVC_OPEN_INDEX` the contract fixes the answer regardless of outcome, so a flat 1 is an answer a host would never see from those codes on a normal path.

I'd rather keep the per-code answer in the `PointerUses` table, next to the record of which pointers each code uses, than grow special cases inside `ServiceRequest`. So each entry gets a `NullAnswer`: `SVC_NONE` for most codes, `SVC_UNKNOWN` for `SVC_OPEN` and `SVC_OK` for `SVC_OPEN_INDEX`. `NullWhereUsed` then returns a pointer to the matching entry, or null when nothing is missing, and the caller returns `use->NullAnswer`. Adding a code later means filling in one row.

`SVC_OPEN_INDEX` needs one extra step. It reads text through `out` and writes an index through `value`. When the text pointer is null but `value` is not, nothing is opened, and the caller should find `INDEX_NOT_FOUND` in its number rather than whatever was there before. When `value` itself is null, nothing is written, whatever `out` is. Both null still answers `SVC_OK`. Every other code keeps touching nothing.

The hostile-request test has to change to match. `SVC_OPEN` with a null out now expects `SVC_UNKNOWN`. `SVC_OPEN_INDEX` with a null value expects `SVC_OK`, whether `out` is null or not. The case with a real number pointer and a null text can't stay in the loop, because the loop checks afterwards that the number is untouched. So it moves after that check and asserts both `SVC_OK` and that the number now holds 0xFFFFFFFF. The counters should still show nothing opened and no message box.